The main window and the grain parameters page each carry their own copy of the code that checks the three radii, redraws the zone's circles to scale, and stores the radii and emission distance in the model. The copies can drift apart. Both windows should share one path, with the same checking, drawing and storing behaviour.

Today TForm7::CheckGeometry and TForm2::Edit_RadiusChange both build a geometrycheck::Square from Shape1. Each passes the three radius texts to geometrycheck::check and resizes Shape2 and Shape3 only when the check produced an outer or inner square. Then it returns or applies result.valid. The storing side is duplicated the same way. TForm7::StoreEdits and TForm2::Button2Click each call entryValues over the four edit/caption pairs and copy values[0..3] into Sphere_radius, Outer_radius, Inner_radius and Emission_dist.

I want one place for this rather than a base class or a helper taking loose widgets. The plan is a small struct, GrainEdits, that bundles the four line edits with their captions, built by a private Grain() accessor on each form. The shared functions drawGrainToScale and storeGrainEdits take that struct and the shapes or the model. CheckGeometry then returns drawGrainToScale(Grain(), ...), and both headers need the include and the Grain() declaration. The behaviour to preserve, and what tests should pin down, is this. A circle the check did not reach keeps its old size. Nothing is stored if any one of the four entries fails to convert. The bad entry gets focus, and its error is led by its caption.